The tray object only works when its client runs a Qt event loop on the thread that uses it. A plain C++ host without a Qt application, or a client on a background thread, cannot use it reliably. A generic late-bound client also cannot find out the object's interfaces or events, because no type information is offered. The tray should work from any thread and any kind of host, including one with no display. It should also describe itself through its type information.

At present SysTray assumes everything runs on the client's thread. Creation builds the object, its message window and its menu right there. Every property accessor, such as get_Visible, put_Visible, put_MenuCheck and put_EnableMenu, touches its member (menuCheck_, visible_ or enableMenu_) directly, and put_Visible the icon too. A call from another thread would therefore work on a window owned by a different thread. The shared base now provides a GUI thread and ApartmentCall/InApartment, so I want SysTray to live there. After checking ppv, Create takes a GuiThreadUse and hands the work to a private static CreateHere, which does the real construction on the GUI thread. Each accessor is wrapped in ApartmentCall so it runs there too, and any error information comes back to the caller's thread. I prefer this to locking each member, because the window, icon and menu are bound to their owning thread anyway, and events are raised on that thread too.

For late-bound clients I am adding IProvideClassInfo2 to SysTray. GetClassInfo returns the coclass type info and GetGUID returns the default source interface. FindInterface has to answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 with the same pointer. Null pointer arguments must still return E_POINTER inside the marshalled body. Tests should drive the object from a non-Qt host, both with a tray host and with no display at all. They should check that properties still round-trip, that events arrive, and that a generic client can discover the events from the type information alone.